The CVODE integrator spends noticeable time in CVODE's generic Newton iteration for the BDF corrector, even though each iteration only needs a right-hand side evaluation and a solve with the already factorised sparse Newton matrix. I want the corrector to run through the integrator's own lean Newton loop, with results identical to the bit: same states, same step, evaluation, Jacobian and setup counts. CVODE's own iteration should stay selectable before the first integrate, so both can be compared in tests and in the dry-weather benchmark.

Today the solver struct attaches CVODE's sparse linear solver and a custom linear system function, but leaves the nonlinear solve to CVODE's default Newton module. Every corrector iteration goes through CVODE's generic N_Vector and SUNNonlinearSolver plumbing. Our part is small: the factorisation is done in our linear system setup, and the solve is a back substitution. I can give the static sparse solver a plain `solve(double*)` that applies M⁻¹ with the factors of the last setup. Then a dedicated corrector object can call it directly, with `rhs` for the residual.

I install this corrector in `restart` as CVODE's nonlinear solver, next to the linear solver and linear system function, only on the first initialisation. I do not replace CVODE's stepping, error test or Jacobian reuse logic: those stay as they are, and only the iteration inside a step changes. That keeps the reproduction problem narrow. The iteration has to follow CVODE's sequence of convergence test, rate estimate, divergence check and failure return closely enough that CVODE reacts in exactly the same way: it retries with a fresh Jacobian or cuts the step. The struct member goes between `linear` and `memory`, so it is built after the linear solver it uses and before `CVodeCreate`, matching the initialiser order. For comparison the integrator keeps a flag that skips the install, so CVODE's own module stays in use.

Counting is the subtle part. With a custom nonlinear solver, the rhs calls made inside it are probably not seen by `CVodeGetNumRhsEvals`, so the evaluation total must add the corrector's own count. Otherwise the counts would differ from the CVODE-corrector run even when the arithmetic is identical. On a later restart, `keepCounters` presumably folds the current totals into the kept ones, and those now include the corrector's count. So the corrector's count must be reset right after that, or it would be counted twice.

The test must run the same scenario with each corrector and compare the exact step, evaluation, Jacobian, setup and switch counts, plus every state after each call, compared byte for byte. The scenario needs rows of step inputs, so that restarts reuse the last Jacobian and occasionally fail with it. It needs an on/off loop found by root finding, with switches asserted to happen, and long steps at constant inputs followed by a shock load, so that Newton failures and recoveries are exercised. A benchmark variant with the CVODE corrector shows what the own loop saves.